Publishing to an FTP server that does not answer MLSD, such as vsftpd, should work. Today's listing asks only for MLSD, so those servers probably cannot be published to, over plain FTP or FTPS. Setting targets also needs tightening. A folder target that is the project, or a folder inside it, must be refused, because each publish would copy the site one level deeper. If the password given with a target cannot be kept by the secret store, the target must not be saved either, and the user must be told that.

The FTP transport lists each remote folder with MLSD, which states plainly which entries are files. vsftpd does not support MLSD, so a publish to it cannot build its remote listing. The existing FTP tests run against a server that probably answers MLSD, so they never reach this path. I plan to keep MLSD first. When a server refuses it, the transport asks for "LIST -a" so hidden files show up, then falls back to plain LIST, and keeps using that choice for the rest of the run. The LIST lines are read in the Unix format or the Windows format, and MLSD lines as facts. Links, devices and lines that fit neither format are treated as Other and are not counted as files.

Faking a LIST-only server would only test my own idea of what vsftpd sends, so I test against the real program. A test helper starts vsftpd on 127.0.0.1 without privileges, serving a folder to the anonymous user with uploads, renames and deletions allowed. With TLS on, it requires explicit TLS and uses a certificate made with openssl. The new fixture sets a target with user=anonymous, plus ca= pointing at that certificate for FTPS, and runs the usual Round with the password "guest". For FTPS I also check the final remote tree: the file with the umlaut and the space in its path ("bilder/größe 1.png") arrives intact, and "theirs.txt", a file the publish did not make, is still there. Both of these depend on LIST parsing being right.

For folder targets, I move the checks out of SetTarget into a CheckTarget function and add a call to render::OutputFolderProblem. That way a publish folder follows the same rule as a render output folder, and I avoid writing a second copy of the rule. The test sets three paths: the project itself, "out" inside it, and "./a/../out". The last one shows that the path is normalized before it is compared. Each must exit with status 1 and an error containing "inside it". Two more cases pin the rule that ftp:// and ftps:// targets without a user are refused. After all of these, the targets file must not mention "other".

Having CheckTarget on its own probably lets the CLI validate a target before it stores the password. If storing the password fails, the CLI can then leave the targets file untouched and say that the target "was not set either". The test runs publish-target with --password-stdin under "setsid -w". Whether a secret store can be reached there depends on the machine, so the assertion links the two outcomes rather than choosing one. Exit status 0 must go with the target being present in the file. Any other status must go with the target being absent and the explanatory message.

The Put and Remove changes in the transport, where Put now returns a hash and removes its temporary file when it fails, are tested elsewhere. Here I only need the rounds against vsftpd to finish cleanly.